Navigating the login popup's embedded browser currently makes every caller allocate and free a COM BSTR by hand, as the tests do twice. The browser view should accept an ordinary wide string for navigation, and the COM host callbacks such as GetExternal should sit on a separate container object rather than on the view itself. That keeps the view's surface small and removes error-prone string handling.

Right now both the test window's WM_TEST_NAVIGATE handler and the TellsItsOwnerOfTheFirstPageEveryGameAndTheClose test call SysAllocString on a std::wstring, pass the BSTR to Browser()->Navigate, then call SysFreeString. This leaks COM string rules into every caller, and a missed free or an early return leaks memory. I want Navigate to take a const std::wstring& and do the BSTR conversion once, inside the view. Both call sites then pass the wstring straight through: the handler dereferences the lParam pointer, and the test passes PageUrl(L"second.html") directly. Its HRESULT is still stored in result as before.

Alongside this I am moving the OLE and doc host callbacks off LoginPageView into a container object reached through Container(). So GivesThePageAnEmptyExternalObject has to call browser.Container().GetExternal(&external) and still expect S_OK with external reset to nullptr. The test seeds external with a non-null value on purpose, so it checks that the out parameter really is cleared. Other callers of Navigate or of the host methods, probably in the popup itself, also need updating, and I still need to look at those. The existing tests already cover navigation by waiting until the second page shows, so no new test is needed beyond adjusting these call sites.